The Unicode text helpers can decode UTF-8, but they have no way to tell whether a string is well-formed UTF-8. Malformed input gets quietly replaced with U+FFFD. Callers that must refuse malformed input, such as code reading a sign-in callback or a stored token, need a plain yes-or-no check. That check must reject stray bytes, truncated sequences, overlong encodings, surrogates, and anything past U+10FFFF.

Today `codePoints` decodes UTF-8 and reads any malformed sequence as U+FFFD. That makes it useless for deciding whether input was valid in the first place: a literal U+FFFD in the text looks exactly like a replacement. I want a predicate that walks the text with ICU's `U8_NEXT` and fails as soon as that macro reports a negative code point. ICU already refuses overlong forms, surrogates and values past U+10FFFF, so I don't hand-roll the byte ranges. To keep the index arithmetic in `int32_t` even for huge strings, I decode from a window of at most `maximumSequenceLength` bytes. After each step I drop the consumed prefix, using the `bytes` helper the file already has.

The empty string counts as valid. A truncated sequence at the end is caught because the window ends where the text ends. The header comment should spell out what counts as malformed. The test should pin down valid ASCII and multibyte text, including an emoji. It should also cover each failure kind: a lone 0xFF, a stray continuation byte, a truncated 2-byte and 3-byte sequence, overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80.